On weak machines running a software renderer, DXT-compressed textures are slow, because every sampled texel gets decoded on the fly. The low graphics set should instead have textures decoded once when they load. Other sets should keep textures compressed on the device as they do now.

Today the graphics server has no say over texture form. Whether a DXT texture uploads compressed is decided per texture by the compressed-upload permission and S3TC support. Under a software renderer that costs a decode of every sampled texel, and the low graphics set exists precisely for such machines. I want one server-wide switch on xGfxServer2, next to the other display settings like the font scale. It is on by default, set in the constructor, and the preferences turn it off for set 0. The texture's upload check consults it. I'm not reworking each texture's own permission, because the choice belongs to the graphics set and not to individual assets.

Textures already loaded keep their form, so a change applies only to later loads. That's acceptable and I'll document it in the header comment. A decoded texture should still report DXT1 and its mip count. A test should load the same DDS file before, during and after switching the setting off and back on, and check GL_TEXTURE_COMPRESSED on each. The fail-safe start test should check that the flag is off for the low set and on again afterward.